When a control has no section set, TsCommonData::AssignDefaultSection is supposed to pick a default section such as "EDIT" or "COMBOBOX" from the control's kind. The lookup reads storage that no longer exists, so the choice can be wrong or the program can misbehave. Defaults should be assigned reliably.

AssignDefaultSection keeps a static table, kDefaults, that pairs kind ranges with section names. Each entry's ranges are a std::initializer_list built from a braced list. An initializer_list does not own its elements. Its backing array is a temporary that lives only until the end of the full-expression that builds the table. Every later call to InRanges then iterates over freed memory. The results are undefined: a kind such as 2..8 may fail to match "EDIT", or may match garbage.

The fix is to make the table own its ranges by storing std::vector<std::pair<int,int>> in each entry. InRanges currently takes only an initializer_list, so I need an overload that takes a const vector reference. The existing overload probably still serves direct calls with literal lists, where the temporary lives long enough, so I keep it. A fixed-size std::array would not work as well because the entries have different numbers of ranges. A short comment should explain the ownership choice. A test should check that kinds at range edges, such as 2, 8, 83, 85 and 227, get "EDIT", that 11 and 18 get "COMBOBOX", and that this still holds on repeated calls. Running it under a sanitizer would catch any leftover lifetime bug.